A macro or caller can ask a fill for any item count, up to INT_MAX. With tiny circles on a large plate, such a run can go on for a very long time and use a great deal of memory, and it can ask the drawing to hold far more items than it can bear. Every run needs one fixed upper bound on the items it places, whatever count is asked for. Callers should also be told when the bound is what stopped the fill.

Today SetFillOptions turns a maxItems of 0 or below into 300000 but takes any positive value as given. So passing 2147483647 leaves the engine with no real cap. The 300000 default is also written out separately in the engine's field, the panel command and RCH_Fill. I want one public constant next to the other RCF enums, used in all those places. Values at or below 0, or above the constant, are clamped to it. That way the default and the ceiling cannot drift apart. I am clamping rather than refusing, because existing macros that pass a huge count should still get a fill. The clamp covers values at or below 0 and above the limit, so a value one below the limit is kept as given.

The bounds test in this file should pin down three cases. A maxItems exactly at the limit places that many. INT_MAX places that many, not more. A 0.01 mm circle fill on a 70 x 50 mm plate with no count limit ends at the limit. The options test now expects the clamp. A benchmark should time the fine-circle fill, and the end message should say when a fill hit the cap.